The tests that check that a peer which stops reading, or reads slowly, does not hold up other peers have bounds that are too loose to catch the problem they guard against. The per-step allowance is stretched by a machine-speed factor, so on a slow or busy machine it can grow close to the 100 ms-a-step pauses the tests exist to catch. The limit on how long the other peer may sleep is also generous. The bounds should be fixed and tight enough that any return of those pauses fails the test on every machine.

In `APeerThatStoppedReadingSlowsNoRunOfAnother` the engine's sleep beside a flooding peer must stay below five times its sleep alone plus 50 ms a step, and that 50 ms is multiplied by `testsupport::MachineFactor()`. `SlowsNoRunOfAnother` does the same: three times alone, plus 50 ms a command scaled by the factor, for both the 30 steps and the run of some ten commands. The regression these tests catch costs 100 ms or more a step. For a small factor the allowance stays below that. But the larger the factor gets, the closer the allowance comes to the pauses themselves, or past them, and then the test can no longer tell a regression from a slow machine. In `AClientThatReadsNothingKeepsNoOtherPeerWaiting`, `kMostSleptMs` is 2000, even though the comment says the peer's turn to send should take milliseconds and the old behaviour held it for 7 seconds or more.

I want to drop the factor and keep a flat 50 ms a step or command. Machine slowness is already covered, because every per-step bound is relative to the "alone" measurement taken on the same machine, and the 5× or 3× multiplier absorbs noise in that measurement. The flat part only has to pay for the client's own turns, which are milliseconds. A fixed 50 ms is half the smallest pause, so the two stay apart however slow the host is. I could also use a smaller multiplier on the factor, but that keeps the same coupling. I am halving `kMostSleptMs` to 1000 for the same reason: it still leaves a wide margin over milliseconds, and it sits far below the 7-second stall.

I also need to update the comments so they no longer mention stretching with the machine. The arithmetic becomes plain int expressions added to a long, which is fine. `MachineFactor` may still be used elsewhere in this file, for example in `kSlower`, so I need to check that before touching the include. After the change, the tests should fail whenever per-step pauses of 100 ms come back, whatever the machine speed.